On a loaded machine, where the ten poll threads share fewer cores than there are pollers, one poller whose sockets always have something pending can keep its core for a whole scheduler tick (about 4 ms at 250 Hz). The pollers waiting for that core, and every connection they serve, get no answer in that time. Replies should not be held back by whichever poller happens to be busiest. A busy poller should give waiting pollers their turn promptly, and each turn should be short. Pollers that are mostly idle should not pay extra for this.

Today `pollPass` runs `workThroughLists`, then calls `waitForEvents`, which waits unless a list has work. It handles what arrives, then calls `closeStalledDrains` and `freeClosedRecords`. `pollLoop` just repeats this through `netutil::runUntilStopped`. The only point where a poller gives up the CPU is when `waitForEvents` actually sleeps. A poller that never runs dry never sleeps, so under contention it keeps its core until the scheduler preempts it. The other pollers stuck behind it cannot reach their own events meanwhile.

I want a poller to yield when it is busy, but only then. After a pass that handled events, I look for more with a zero-timeout `epoll_wait` before falling back to `waitForEvents`. I record whether the last pass had events in `m_HadEvents`, initialised to false in the constructor. If the non-blocking look finds events, this poller is clearly still busy, so it calls `sched_yield()` at the end of the pass. If it had to sleep to get its events, it has just had its turn and does not yield. Yielding on every pass would add a syscall and a reschedule for idle pollers for no gain. A failed or interrupted zero-timeout wait counts as zero events, which simply leads to the normal blocking wait.

A yield alone is not enough. It puts the thread behind the others by one turn, and with the default slice of some milliseconds that turn is just as long. So at the start of `pollLoop` I ask for a 0.1 ms slice. This needs a new netutil helper that reads the thread's attributes with `sched_getattr` and sets `sched_runtime` through `sched_setattr`. It leaves the thread alone unless the policy is `SCHED_OTHER`, and it keeps the nice value. The C library declares neither call before 2.41, so the helper uses raw syscalls with the struct in its first form, which every kernel since 3.14 accepts. Kernels before Linux 6.12 ignore the value, so the change cannot do worse there. The header needs the new member and the `eventsAtHand` declaration.

Tests should pin down three things. First, a pass after an idle pass still reaches `waitForEvents`. Second, a pass that finds events without sleeping yields, and one that slept does not. Third, the time-slice request leaves a thread that is not `SCHED_OTHER` unchanged.